The door editor gives almost no sign of what a command did. After Save, Import, Export, Undo or Redo the window looks the same. There is also no list of recently opened ROMs, and Open, Import and Export dialogs never start in the folder used last.

A ROM whose door table cannot be read opens with an empty list and no warning. An unsupported ROM leaves the old door's values editable. The preview strip cannot be used from the keyboard, and a saved frame is not redrawn in it.

Wanted: a status line saying what changed and where, a Recent ROMs menu, remembered dialog folders and formats, and fixes for the rest.

Today mnuOpenClick and mnuImportClick pass an empty QString as the start folder, and mnuExportClick passes an empty initDir, so every dialog starts wherever the platform chooses. OpenRomFile loads the game, fills the list and enables the controls, then stops. When doorAmount is zero the user gets an empty list with no hint why. RefuseUnsupportedRom clears gameCode and filePath but leaves the last door's values in the boxes, still enabled. mnuSaveClick, mnuImportClick, the undo and redo handlers and mnuEditDoorAmountClick all finish silently, and the last one ignores what the dialog returned. So the gap is feedback and memory, not wrong writes.

I will put a status bar below the client area, placed so the existing control positions stay as they are, and have each command report in it what it wrote and at which offset. Offsets appear in the same "0x" uppercase hex form the window's boxes use. For Save I collect the parts written inside the session step: the entry, the palette numbers if they were read, and the frame if one was saved. If nothing was collected, the step did not go through, so I return without redrawing or reporting. Otherwise I redraw the preview from the file, because a painted frame among the first eight should show in the strip at once.

In mnuImportClick I take the door index and graphics pointer before running the step. SelectDoor runs afterwards and may replace currentDoor, and the message must describe the door actually imported.

For undo and redo, the step just undone becomes NextRedo, and the step just redone becomes NextUndo. A small summary reports the byte count, singular or plural, and the first offset, plus the number of places when a step touched more than one. Undo and Redo also get tool tips that include their keys.

Recent files and dialog folders go through a shared settings helper rather than being stored in this form. OpenRomFile records both the recent entry and the Open folder on every successful open, so a drop or a recent item also moves the start folder. Export and Import share one remembered filter, so Import offers the format just exported and the other way round.

The Recent ROMs menu has a few edge cases:
- It is rebuilt while one of its own actions is running, so the old actions are detached and freed with deleteLater rather than deleted outright.
- An '&' in a file name is doubled so it does not become an accelerator.
- A recent path that no longer exists is removed from the list, the menu is rebuilt, and the user gets a message.

For a missing door table, the message distinguishes a pointer that leads outside the file from one that leads to a place where no entry begins, and points to Edit Door Amount. RefuseUnsupportedRom now clears the door view and the frame box and disables the editing controls and colour buttons. On the preview, Left and Right move the cursor within PreviewTileCount, and the Menu key or Shift+F10 opens the context menu at the cursor. Other modifier combinations stay unhandled.

Tests should pin down:
- the status text after open, save, import, export, undo and redo, including the offsets and the "1 byte" wording;
- the warning and status shown when no door table is found;
- controls being disabled after a refused ROM;
- removal of a vanished recent path;
- preview keys at both ends of the strip, where the cursor must not move.